When a trunk, queue or hunt-group extension changes state, the open trunks window, queue window, trunk-bundle board or hunt-group board should redraw just the affected cell right away. Today the status-event code has no uniform way to reach these windows and refresh a single cell.

TTroncos is a QWidget and a MonitoringWindow. Its Redraw() recomputes the count for the window's size and draws every cell again. It already has RefreshTrunkCell(trunk), but only code that knows the concrete type can call it. The same holds for TFilaL's RefreshQueue(), TTpF's DrawCell(t) and TRpG's DrawCell(code). The console-level handler only knows ConsoleHost, and ConsoleHost exposes the all-extensions window through ExtensionsWindow() and nothing for these windows.

My plan is a small StatusCellView interface for the windows to inherit. ConsoleHost gets StatusView(MonitoringView, board), which returns null when no matching window is open. That keeps the event code free of widget types and matches the ExtensionsWindow() pattern, instead of casting MonitoringWindow pointers. In TTroncos I only forward RedrawTrunkCell to the existing RefreshTrunkCell and leave Redraw alone. What RefreshTrunkCell does with a trunk that is not currently laid out still needs a look. Tests with their own host should check three things: a trunk event reaches the right view, a null view is tolerated, and the board argument selects the right board.